The USB link tests and the USB driver code are out of step with the project's clang-format style. Running the formatter over them rewrites several statements and tables, so any later real edit arrives buried in unrelated reflow, and a format check would fail. I want these files to match what the formatter produces, with no change in behaviour. The one exception is the table of refused-open cases in the operator-message test. Each case should stay on a single line so the table reads as a table, and the formatter should leave it alone.

The test file runs the USB link against a fake libusb. Its tests cover bulk data in both directions, an unplug in the middle of a transaction, and the set of refused opens that should each produce one operator message. The code is correct, but several statements are wrapped differently from what the formatter wants. The "ping" check in the event hook breaks before the string construction, where the formatter would keep the `||` operand with the first condition. The expected event-kind vector for the unplug test is split inside the braces. The loop over `c.words` in the refused-open test is written on one line, which probably exceeds the column limit. These are all layout choices and none of them affects what the tests check.

The cause is simply that these lines were written by hand and never put through the formatter, or were formatted under different settings. The fix is to accept the formatter's output for ordinary statements. That means the event-hook condition becomes one line up to `std::string(` with the arguments aligned underneath, the vector literal moves to its own line inside `EXPECT_EQ`, and the `for` body goes on the next line. I won't argue with the tool over any of these.

The refused-open `cases` table is the one place where following the formatter makes the code worse. Left to itself, it spreads each of the first three cases over four lines: name, connection string, setup lambda, expected words. That makes it hard to scan down the column of expected message words and compare cases. Some entries already fit on one line, so the table ends up in a mixed layout. I would rather fence the whole initializer with `// clang-format off` and `// clang-format on` and write every case on one line. I considered trailing commas or small reorderings to coax a nicer layout out of the formatter. That is fragile and would still not give one row per case, so I prefer the explicit exemption, kept as narrow as possible. It covers only the `cases` initializer, and the `Case` struct and the loop stay formatted normally.

The driver file needs the same treatment. The `USB_ERRNOS` table goes to one pair per line. The comment on the `lock` member is realigned. The bulk-endpoint `continue` and the vendor/product range check are rewrapped, and the `hotplug_changed` signature is joined onto one line. The note buffer in `refuse` also gets a dedicated size instead of `COMM_DEVID_SIZE * 2`. That buffer holds the operator text built with `snprintf`, and that text is what the refused-open test inspects, so this is the one spot where the test's expectations touch something beyond layout. It still needs a look that the message strings the test searches for all fit in the new size.

For edge cases, the reformatting must not change any literal. The connection strings such as "USBS:1-4.2:1781/0c45", the expected words like "60-nv52.rules" and "plugdev", and the empty word lists for the two no-bulk cases must survive exactly. In the one-line table rows, the lambdas assigning `open_error`, `detach_error`, `claim_error` and `bulk` must keep pointing at the right case.

For testing, the existing suite is the check. Every test should pass unchanged, with the same counts and messages. The refused-open test in particular should still find the first word exactly once in the log, still find every word in the text, and still require a trailing newline. I'll also run the formatter over both files after editing and confirm it leaves them byte-for-byte alone, including the fenced table.